When one request number covers several items and a pharmacist cancels one line on the served-requests screen, saving revokes every pending item of that request. The other items are then refused as served elsewhere and never reach the stock card. Cancelling a line should revoke only that item of the request, so the other items are still served in the same save.

Today RevokePendingRequest updates station.tbNurseCommunicationFile to RecordStatus 'R' for every open row whose RequestNumber matches. A request number can span several items, so revoking one cancelled line also flips its siblings to 'R'. The same save then finds those siblings no longer open and treats them as handled elsewhere. The revoke key is too coarse.

I'll add an optional itemId to the interface and the implementation, defaulting to an empty QString so existing callers keep revoking the whole request. When a trimmed itemId is given, I append "AND ItemID = ?" and bind it. I'd rather do this than have the save loop skip or re-open siblings, because the row itself is what has to be targeted. The kOpenRequest guard stays in place, so rows that are already closed are still left alone. The save path probably needs to pass the line's item, which still needs a look. A test should merge three requests under one number, cancel one line, and check that only that item becomes 'R' while the other two are served and reach tbInvStockCard.